A project record that carries a design code or output form no version of the program writes is accepted as it stands. The bad value lands in the record, and it also becomes the current design code, so the rest of the load misreads grade and option indices. Such a record should be refused as a damaged file, and the record and the current design code should be left as they were. Separately, a caller loading records that belong to a bridge needs a way to make those records take the bridge's design code instead of the one they carry.

Today the project record's extraction operator reads the int block, the texts and both times. It then stores created and modified on the record and sets the archive's new-file-format flag before it even looks at whether the int count matches a known layout. When the layout is current (standards count plus 18) or older (plus 6), it copies rec.ints[1] into m_nOutputForm and passes rec.ints[2] to SetCodeIndex. That call also moves g_nCurrentCode, as the existing tests expect. Neither value is range-checked, so a code of 3, -1 or 1000 or a form of 5 goes straight in, and the later reads that index option lists by that code get it wrong.

I want to validate before anything is assigned. Once current or older is known, I check rec.ints[2] against a known-code predicate (0 to 2) and rec.ints[1] against a known-form predicate (0 to 2). If either fails, I throw CArchiveException badFormat. The times and SetNewFileFormat move below these checks so a refused record changes nothing. I prefer refusing to clamping into range because no program writes such a value. A clamped value would silently change the meaning of grade indices elsewhere in the file, while an exception lets the existing damaged-file path keep the caller's object intact.

For the bridge case, the support records carry their own project info, and an edited file can give them a different code from the bridge's. I add a thread-local override, set by a scoped RAII object called CProjectCodeOverride, following the existing thread-local scope pattern. While it is active, SetCodeIndex takes the override instead of rec.ints[2]. Validation still runs on the file's own value first, so a damaged code is refused even under an override. The override restores the previous value on destruction, so nesting works. The bridge loader probably needs to hold one while reading supports, and that still needs a look.

The test should run each case in both the 18-int and 6-int layouts. Codes and forms 0 to 2 must read through and set g_nCurrentCode. Codes 3, -1 and 1000, and forms 5, -1 and 3, must throw badFormat and leave the code, form, name and modified time matching a prior copy, with g_nCurrentCode still 0. A second test reads under an override of 2, checks that the other fields are still read, then reads again outside the scope and sees the stored code 1 again.